The personnel roster (人员情况登记表) needs two fixes. First, when it is printed, only the first page shows the column headings, and a person's row can split across two pages. Every page should start with the heading row, and no row should break. Second, the roster reads the selection condition file directly, so an empty or unusable selection fails only as a vague "无法获得数据". It should use the shared selection the other reports and the export now use, so that a bad selection is reported with its own message.

Right now buildRoster(conditionFile, savePath) calls readConditionLines to get an optional list of lines. If reading fails, or the query will not open, it logs "无法获得数据" with either the read error or query.error(). Other places (GrxxQueryText, exportPackage, the record list workbook) are moving to a CurrentSelection with verify(), message(), detail() and expressionLines(). I'll add an overload buildRoster(CurrentSelection, savePath) that does the work. The file-based overload stays and just forwards CurrentSelection::fromFile(conditionFile), so existing callers keep working.

In the new overload, an unverified selection goes to LogError with the selection's own message and detail and returns ReportEnd::Failed. This happens before any query or document, so a bad selection never reaches the database. After that I take expressionLines() once and pass the same lines to rosterStatement and rosterSelection. A query failure still reports "无法获得数据" with query.error(). The `error` string is still used later in the document stage, so I declare it after the query check. The `<optional>` include goes away.

For printing, in writeHead I chain setTableHeadingRows(list, 1) and setTableRowsCannotSplit(list, true) onto the existing ok expression, after the borders, alignment and the "序号" cell. A failure there then falls into the same failure path as the other table calls. I need to check that DocxDocument actually provides both methods. Tests should cover three things: a selection that fails verify logs its own message and creates no document; a good selection gives the same rows as before; and the table in the document marks row 1 as a repeating heading with rows that cannot split.